Today a dialog asked for from a worker thread is carried over to the UI thread, and the worker sits waiting for the answer. That wait depends on the UI thread being free. If the UI thread is itself waiting on that worker, or on the server session the worker holds, the two can block each other. Workers should never wait on the UI thread for an answer. Any box, question, file dialog or text prompt asked for off the UI thread should be refused at once with a clear error. Nothing should be shown, and no queued test answer should be used up.

The current test, boxFromWorkerThreadIsShownOnGuiThread, pins down the old promise. A worker calls Dialogs::errorBox, the box is shown on the GUI thread, and the worker waits until it has been answered. The test only passes because the UI thread keeps handling events. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until done turns true, and that lets the box carried over from the worker run. It then checks that exactly one box was shown, that it was shown on the GUI thread, and what its text was.

That design is the problem. A worker that blocks on the UI thread for an answer only gets one if the UI thread is free. The server layer now has the UI thread waiting on the session (waitForServer) and on tasks that hold it (ServerTask with its report and progress). So a worker asking a question mid-task can deadlock against a UI thread that is waiting for that very task. Rather than carry the call over and hope, I want the dialog layer to refuse outright when it is called off the UI thread. A task that needs to say something hands it to the UI thread in its report or progress. I'm choosing a std::logic_error because calling a dialog from a worker is a programming mistake, not a runtime condition to recover from. Its message should name the UI thread so the failure explains itself.

I considered keeping the carry-over and adding a timeout, but that still ties the worker to the UI thread and only turns a hang into a slower failure. Refusing up front is simpler and can't deadlock.

The refusal has to hold for every entry point, not just errorBox. That means message boxes by key and by fixed text, the plain, irreversible and named confirmations, the open and save file dialogs, and the text prompt. So I'll turn the test into a data-driven one. Each row carries a std::function<void()> that makes one call, which needs Q_DECLARE_METATYPE for that function type, plus includes for atomic, functional, memory and stdexcept. The check must come before anything touches the test seam. If a call consumed a queued answer before refusing, later tests could be fed the wrong answer. I still need to check that every Dialogs entry point goes through a common thread check before it reads the seam.

In the test I'll queue one button, one file name and one text answer. Then I'll run the row's call on a QThread and catch the logic_error into a string. Crucially, the UI thread will just call worker->wait without handling events. If any call still waited for the UI thread, the worker would never finish and the wait would fail, so this proves the refusal doesn't depend on the event loop. Afterwards I'll verify that done is set, that the refusal mentions "UI thread", that nothing was shown, and that all three queued answers are still pending. For that last check the seam has to report how many queued answers remain, and I'll confirm pendingAnswers gives that.

Beyond this file, existing code that shows a dialog from a worker would now throw instead. Any such callers probably need to move their messages into a task's report or progress. I still need to search for those before the change lands.